Rename the `RoundedFill` widget. The name says only that it paints a filled shape. In practice the class is a padded, clickable container that callers lay out children inside, used for list rows and editor wells. A name that reads as a pane or container would make call sites clearer. Its behaviour, its properties, and its clicked signal should stay exactly as they are.

The class draws a rounded rectangle in one colour, `m_fill`, with `glassShape` and `m_cornerRadius`. It insets its contents by `padding` through setContentsMargins and exposes a `fillColor` property. It also counts a left-button press followed by a release inside its rect as a click. Callers treat it as a container: variable rows, route rows, captured-exchange rows, MCP tool rows, and the `inWell` helper all build a layout on it and add children. "Fill" hides that role, so I'm renaming it to `RoundedPane`. Adding an alias instead would leave two names for one type.

In this file I change only the qualified names of the constructor, setFillColor, paintEvent, mousePressEvent and mouseReleaseEvent. The bodies stay untouched. The header's class declaration and constructor also need the new name. Every use site needs updating too, including the `static_cast` in refreshTools and the `&RoundedFill::clicked` pointer in connect. Any remaining references elsewhere, such as in tests, still need a search. Because the class has Q_OBJECT, moc output regenerates from the new name. No behavioural test changes. Existing tests should still show that a click emits clicked and that setFillColor skips the repaint when the colour is unchanged.